The Mirror Certification wizard sets up its launch policy as one long positional initializer of bare numbers, booleans and message strings. Several other wizards repeat the same pattern, and each one also defines its own copy of the group and step row structs and the loop that builds the wizard tree. That makes it hard to see what is special about this wizard, and easy to put a value in the wrong slot. I want its launch settings and tree tables to say only what differs from the shared defaults. The wizard must behave exactly as it does today.

Today kLaunch is a brace-initialized tessun::LaunchPolicy with eighteen positional values: the UI source name, the title, 0 and 1, false and true, three MarkCheck entries, the help context, true, four false flags, EventLoop::kAfterEveryCreate, true, and the "MIRROR_CERT" debug token. Nothing at the call site says which boolean means what. The mark checks are mixed: a failed UNDO_KZ_set_mark is kReport, while the undo-to-mark and delete-to-mark failures are kInternal, each with a "Error from ...: %d." message. Below that the file declares its own GroupRow and StepRow structs. ZR_MCWIZ_build_wizard loops over them, calls each group factory with a trailing false, and for each step builds a two-entry intro array of the row's intro and "". It works out `first` from whether the row belongs to ZR_MCWIZ_WELCOME_GROUP and then calls make(app, label, bitmap, first, 1, true, 2, intro, 2).

The eyellipse, instrument panel visibility and stone impingement wizards carry nearly the same row structs, and the same kind of positional policy, each with slightly different fields. So the real cause is missing shared vocabulary in the foundation layer. I am moving to a shared zr_wiz_tree header that holds tessun::TreeGroupRow, TreeStepRow, makeTreeGroup and makeTreeStep. Launch policies are built through tessun::declareLaunch, which starts from defaults and takes a lambda that sets only the fields that differ. I prefer this to giving the positional initializer comments or designated initializers. The lambda names every override, and all the wizards share one default. Comments would not stop a misplaced value.

For this wizard the overrides are markInRun = true, for the true in the sixth slot. markChecks starts from kNamedMarkErrors, with set replaced by reported(kSetMarkError). helpContext is "DSN_zr_mirror_certification" and debugToken is "MIRROR_CERT". I do not set the event loop, because the eyellipse wizard sets kAfterCreateRun explicitly and kAfterEveryCreate is presumably the default. Still, I need to confirm in declareLaunch that the defaults really match the rest of the old tuple: 0 and 1, markImportant false, the true after the help context, the four false flags, kAfterEveryCreate, and the trailing true. I also need to confirm that kNamedMarkErrors holds internal checks with exactly the three old message texts, and that reported(kSetMarkError) reproduces "Error from UNDO_KZ_set_mark: %d." as a reported error. kLaunch becomes a const reference, so the object declareLaunch returns must live for the whole program, probably as a static. Its initialization order relative to kHooks and other statics in this file deserves a glance.

In the step table, the "is first" value moves into the ZR_MCWIZ_ROW macro as (Group) == ZR_MCWIZ_WELCOME_GROUP ? 1 : 0. The comment about the welcome step moves with it. The macro argument is parenthesized, so a numeric group literal compares correctly, and only group 0 rows should get 1. TreeStepRow orders its fields as group, factory, label, bitmap, first, intro, which matches how the eyellipse rows are laid out. I have to check that makeTreeStep passes 1, true, 2, the {intro, ""} array and 2 as before, and that makeTreeGroup passes false.

Nothing else in this file changes. setStatus(false) and setResult(false) on each step stay as they are, as do the kHooks table and the app factory call. The other wizards switch to the same helpers with their own overrides. That covers instrument panel visibility's markImportant and restoreFinishedImportance, and stone impingement's hostExceptionsOnly and endMarkAfterFailure.

A test should compare the policy declareLaunch builds for Mirror Certification, field by field, with the old aggregate. It should focus on the per-check kind and message for set, undo and delete, the event loop mode and the debug token. It should also check that building the wizard gives every step the same label, bitmap, first flag and intro as before, with exactly one first flag for the welcome row.